When an undo or redo changes vehicles, the vehicle table window leaves its view where it was, so the changed cell can be off screen. The user cannot see what the step did. The table should scroll to the first cell the undo or redo changed, in the order the table shows.

The edit history now sends two signals: aboutToChange with the model rows a step will touch, and changed once the model has told its views. Today the table window listens to neither, so nothing moves after an undo. I'll connect both in the window. In stepAboutToChange I map each row through the proxy and keep the one shown highest; rows the filter hides don't count. I also record that row's values. In stepChanged I compare its values after the step with the ones saved before, and the first differing column is the cell to scroll to. I pick the column by comparing values because the signals carry only rows.

If the step changed nothing visible in that row, the texts match, and I fall back to the current column, or 0 when there is none. If no changed row is shown, I do nothing. A test should undo a change spread over several rows and check that the table scrolls to the topmost shown row, in the first column that changed. It should also cover the case where every changed row is filtered out.